File's interface is full of bare booleans: `adopt` takes a `writable` flag and `checkOpen` a `forWriting` flag, so calls like `checkOpen(false)` are hard to read and easy to get backwards. Call sites should say in words what they mean. The error-forwarding boilerplate around them should also be shortened.

Today `File::adopt` takes `bool writable` and stores it in `m_writable`. `checkOpen(bool forWriting)` fails with AccessDenied ("... is open for reading") when asked for writing on a file that isn't writable. Every read, seek and size call passes `false`, and write and copyFrom pass `true`. The caller of `adopt` already has an `Access` value in `openFile`, so I'll pass that through. `m_writable` then becomes `access != Access::Read`, which keeps any non-read access writable. For `checkOpen` a private two-value enum, Use::Reading and Use::Writing, reads better than a bool. Using `Access` there would be wrong, because an operation's use is not the same as how the file was opened.

Each `if (auto c = ...; !c) return c.error();` becomes `ZRV_TRY`, and the assign-then-check pairs in FileSystem become `ZRV_TRY_ASSIGN`. I have to move from the unwrapped value rather than `*p`. The `openFile` call into `adopt` must change to pass `access`, and any other callers of `adopt` still need a look. Tests should pin down that a Read-opened file rejects write and copyFrom with AccessDenied. They should also check that reads, seeks and size still work on it.